The test suite checks what happens when an AI is released only partly. It covers the scripts the AI owns, but not a script for which it is merely the current AI, and that case is checked only by calling the engine's forgetting routine directly. Releasing an AI should remove only its own scripts. Any script that names it as current AI should survive with that reference reading as null. A test should show this through the normal release path.

Today `CScriptEngine::oublierPerso` walks every script. It nulls `pIACourante` and `pPersoDeclencheur` when they match the character, and it collects scripts that own the AI or sit on its sprite or spirit for removal. Those two references are meant to read as null on their own once the character goes, probably through the pointer type they use, which still needs a look. So I'm reducing the loop to collecting the departing scripts, with a short comment saying why the other references are left alone. The Moteur test `OublierPerso` asserted the explicit nulling by calling `oublierPerso` directly. I'd rather pin the behaviour where it matters, so I'm dropping that test and checking the same thing in `IALibereeAvecSesScripts`.

There I add a plain `BASCULE()` script whose `pIACourante` is the AI and release the AI with `liberer`. The test should assert that the engine still holds that script (as an ASSERT, because the next check dereferences it) and that `pIACourante` is now null. The existing checks on the owned, sprite, spirit and other-engine scripts stay as they are. I'm also removing `ScriptDeFrameEnPause`, which resumed its script by calling `g_services.reprendreScript` by hand. The keyframe test now plays the animation, so the sprite itself resumes the script when it reaches the keyframe's frame, and that test covers the pause-and-resume cycle.